When a slider on the reader page has keyboard focus, such as the progress bar or the volume control, pressing Left or Right jumps to the previous or next sentence. The slider itself does not move. A learner who tabs to a slider and uses the arrows expects that slider to change. The wanted behaviour is that a focused range input keeps the Left and Right arrows for itself. Whenever no slider has focus, Left and Right should still move between sentences, even inside a text field.

Today `VideoEventFilter::handleKey` handles `Qt::Key_Left` and `Qt::Key_Right` unconditionally. It calls `jumpToPreviousSentence` or `jumpToNextSentence` on the bridge and returns true, so the key is consumed and never reaches the web page. From the Qt side the focused widget is just the `QWebView`, so the filter cannot tell which element inside the page has focus. The existing `typingInTextField` helper does not help either: it looks only at a Qt widget attribute, and arrows are meant to move sentences even in a text field. I'll add a similar static helper. It takes the application focus widget, or falls back to `watched`. If that is a `QWebView`, it evaluates a short script in the current frame that checks whether `document.activeElement` is an INPUT of type range. If so, Left and Right return false and the page handles them. I'll merge the two cases and branch on the key inside. A missing frame or a non-web widget must answer false, so the old behaviour holds. The header needs the declaration. Up and Down are untouched. Tests should focus a range input, press Right, Right, Left, and expect its value to rise by one with no sentence jump. After the input is blurred, Right should move to the next sentence again.